The endpoint configuration and the JSON text helpers sit under the application layer, yet library code such as the pip index and certificate logic depends on them. This forces lower layers to reach up into `app`. Move these shared pieces into their own lower layers so pyenv, models and tests no longer depend on the application. Behaviour must not change.

Today this pip helper file includes `app/json_text.hpp`. `PipCertificates::prepare`, `pip_index_addresses` and `pytorch_index_addresses` all take `const app::Endpoints&`. They only read fields such as `extra_ca_file`, `pypi_origin`, the two PyPI mirror origins and the PyTorch origins. Nothing here needs the application layer itself. The dependency exists only because the endpoints struct and the JSON helper happen to live there. The rest of the codebase is being regrouped at the same time: the endpoints struct and the dispatcher types move into `core`, the JSON text header goes to `platform`, and the shells and updater get their own directories. I move this file along with them.

I am only renaming, not adding wrappers or aliases that keep `app::Endpoints` alive. Leaving an alias would keep the upward include and hide the layering problem. The function bodies stay as they are: the same index paths, the same probe and fallback order, and the early return when `extra_ca_file` is empty. The matching header, the transformers and model-library declarations, the forward declaration of `Endpoints` in the `core` namespace, and the test fixtures that build endpoints all change the same way. Any remaining `app::Endpoints` reference probably still needs a sweep. The existing tests should still pass unchanged in behaviour. Mainly, the build should confirm that nothing outside `app` includes `app/endpoints.hpp` or `app/json_text.hpp` anymore.